The translated program still reads wrong in places. A count such as "5 PLUs read" is built from separate pieces, so in Czech, Slovak and Polish the noun and participle cannot agree with the number. The short PLU column headings (NW, FIX, BAR and their translations) tell a newcomer nothing. The caption check covers only some windows and lets a translation overflow wherever the English already does. I want counts that read right in every language, an explanatory tooltip on every PLU heading, and every caption in every window fitting its control in every language.

The caption test today walks five windows: the main window, the progress dialog, the terminal, the logo window and the Close Z dialog. It keys each caption by the window's objectName and fails only when a translation wants more than max(room, English wanted). That lets a translated caption be cut off as long as the English one is cut off too, which hides real defects. Help, HISTORY, the line monitor and the progress dialog as FIND shows it are never checked at all. Buttons are judged by sizeHint, which carries a minimum width a short caption never needs. Table headings are measured in the header's regular font plus 4, and hidden sections are counted too.

The plural problem comes from PluTab assembling "%1 PLUs %2 in %3" with "read" or "sent" passed in. No translator can make the participle agree with the number that way. PluTab is switching to one whole sentence per direction with %Ln, so the translation files can carry real plural forms. I want a parameterised test that installs each language over an English locale guard. It should check the read note and the settings file's line-count error for 1, 2, 5 and 22. Polish treats 22 like 2, while Czech and Slovak treat it like 5, so 22 is the case that shows whether the plural rule is applied at all. An English case with 1799 pins two things: %Ln groups the figure as "1,799" in the regional format, and the line-count message shows "1799" unchanged.

PluTab is also gaining a tooltip for each heading. For every language, including English, the test builds the forms and asks two things of each column. The tooltip must be longer than its heading, and in each translated language it must differ from the English tooltip, so an untranslated one is caught.

For the fit check I drop the English allowance entirely: the test fails whenever wanted exceeds room. I gather the windows into one list shared by captions() and captionsIn(). Before showing them, I point the archive location at a path that does not exist so HISTORY opens without a real archive. I show the line monitor through ScaleSession::showWindow, and I step the progress dialog with FIND's "Searching for the scale..." text. Names now use the window's class name, since some of these windows probably carry no objectName. The terminal's labels show the scale's own characters, so they are skipped. A push button with text is judged by its text advance plus the button margin, two frame widths and a menu indicator if it has a menu. Buttons with empty text are skipped. Help keeps its own line breaks, so each line of the plain text plus twice the document margin must fit the viewport width.

Headings are the subtle part. Some styles draw the heading of a selected column in bold, and a bold heading can overflow where a regular one fits. Rather than assume a style, I draw CE_HeaderLabel into an image twice, once with State_On and once without, and compare how far the dark ink reaches. If the selected drawing is wider, I measure the headings in bold. PluTab is meant to keep its selected headings regular, and the probe confirms that against the real style. Hidden sections are skipped. The allowance drops to 2 because the bold or regular font now accounts for what the extra pixels were guessing at.

With more windows in the list, the sanity floor on English captions rises from 100 to 150 entries. The failure message still names the English text through english.at(name), but only when a caption fails, so a caption that exists only in a translation stops the test only if it does not fit its control.